The end-to-end test for the remote console asks the server for a very long answer. It then checks only that the operator's console shows at least as many "SV: " lines as the server printed. That count can pass when lines come back truncated, garbled, duplicated or reordered, as long as enough of them arrive. The test should also prove that every line the server printed reaches the operator whole and in the order it was printed.

Today the test scans the server's output after the point where the command was sent. It starts counting at the line that names the command and stops at the one containing "My QPORT:", which gives `printed`. The `echoed` lambda counts operator lines that start with "SV: ". The test expects more than 200 printed lines and `echoed() >= printed`. Nothing compares content, so a relay that splits a line in two, cuts its tail off or repeats one could still satisfy the count.

I'll keep the counting loop but also record each server line once counting has begun, including the "My QPORT:" line before the break. I'll have `echoed` fill a vector with the text after the four-character "SV: " prefix and return its size, so the wait loop and the count assertion behave as before. Then I walk the server lines and, for each one, `std::find` it in the echoed vector, starting from where the previous match was found. This checks that the server lines appear in the echoed lines in the same order, as a subsequence.

I prefer this to an exact element-by-element equality. The operator may receive other "SV: " lines, such as the echo of the command or earlier chatter, and strict equality would make the test fragile. A subsequence match still catches missing, partial or out-of-order lines. Using ASSERT on the first miss keeps the failure message short and names the offending line. `<algorithm>` probably needs to be included if it isn't already.